Several places across the playlist and settings code each hand-roll their own ASCII case-insensitive checks, such as matching an ".mp3" suffix, an "#extinf:" tag, or INI section and key names. These copies should share one implementation, so the rules stay consistent and are fixed in one place.

In this folder-listing file, EndsWithMp3 takes the last four characters, lowercases A–Z by hand and compares the result to ".mp3". It returns false for names shorter than four characters. The drop handler in the commands code has its own copy of the same loop. M3U reading has a separate substring scan for "#extinf:", and the INI reader has SameName. These are four copies of one idea. The text-codec module is the natural shared home, so I'm adding AsciiLower plus Equals-, EndsWith- and ContainsIgnoringAsciiCase there, built on std::equal and std::search with a per-character comparison.

Here, the filter becomes EndsWithIgnoringAsciiCase(name, ".mp3"), and I drop the local helper. The existing length guard, text.size() >= suffix.size(), keeps shorter names rejected, but a file named exactly ".mp3" passes it. That one is already excluded by the leading-dot check. Only ASCII letters fold, which matches today's behavior. A test should pin down mixed-case extensions such as "A.Mp3", names shorter than the suffix, and non-ASCII bytes, which must not fold.